When the ticket office is started at the desk with a database password inside --odbc (PWD=), it warns that other users can see that password in the process list. That warning, the opening of the database and the login all sit inline in the program's entry point. Nothing checks that the warning comes first, before the database is used and before the login dialog, or that no warning appears without a password. That order needs to be something the login tests can drive and lock down, so a later reshuffle of the start cannot quietly break it.

Right now main shows the QMessageBox warning when passwordGiven && !unattended, then calls OpenHostDatabase with either options.databaseFile or DefaultDatabaseFile() plus options.odbc and options.connectOptions. It then handles --set-password, computes demo, and branches: the unattended path checks the demo and takes screenshots, while the interactive path calls LogIn(connection, options.user). The order is correct, but it exists only inside main. A test cannot reach it without launching the whole program.

I'll move the interactive sequence (warn, open, log in) into a function in a new InteractiveStart header, WarnOpenAndLogIn(connection, options, passwordGiven). The login test can call it directly with a no-delay setting for the failure wait. Main's interactive branch becomes that one call. Because the database is no longer opened ahead of the branch, the unattended branch has to open it itself. OpenNamedDatabase is the helper for that, and the --set-password handling moves in after it. Set-password then runs only on the unattended path, so I still need to confirm that unattended is always true whenever setPassword is given. Otherwise that option would fall through to the login dialog. The demo flag is now read only after a user is known, since the connection is open by then on both paths. The unattended check calls IsDemoDatabase itself.

The test should run two ways: once with --odbc holding a password through the TDS server, and once with --database. With a password, the message box must be a Warning. Its text must start with the wording that names DefaultConnectionFile(), must not contain the actual password, and must appear while the audit trail is still empty. Only after that may the login dialog show. Without a password, only the login appears. In both cases the user logs in as id 1 and exactly one login row is audited.